The device-side command parsers pick fields out of reply payloads by bare numeric tag IDs (58, 59, 109, 170 and so on) and hardcode their command codes. That is hard to read and easy to get wrong. The simulator already has its own named tag set, so the same protocol tags are now defined in two places that can drift apart. I want the command query parser, along with its siblings, to refer to tags and command codes by name from one shared source used by both the client and the simulator. The fields it decodes and the JSON it produces must stay exactly the same.

Today CommandQuery::parse runs the reply body through a TLVParser and calls korvex::convertFields with a list of raw numbers. Then it pulls out doc data under a local kTagDocData of 21 and base64-encodes it. Next it walks six counter blocks (103–108, each holding 109 and 110) and converts a trailing group of marking fields (170, 171, 163, 173, 172). The command code 212 is a file-local constant, and the only explanation of the block order is a comment. The simulator's handlers write the same reply with named constants from their own tags header. Nothing ties those names to the numbers the client reads, so a renumbering on one side would go unnoticed until a field disappeared from the output.

I'm switching both sides to a single shared tlv/tags.h with a korvex::tag namespace, aliased locally as tag. Every number here becomes its named tag: fd_date, fd_number, fd_sign, shift_id and the rest, the six sales/buys blocks, check_count/check_total, and the mark_* fields. The command code comes from korvex::codeOf("CommandQuery") in link/command_table.h instead of a literal. The code list stays in one place, which probably also explains why the same approach is used in CommandGetFdState and CommandGetMoney. The log include moves from api/log.h to base/log.h along with this. The simulator's addShift computes block tags as tag::sales + slot, so the shared header has to keep the six block values consecutive from sales in slot order: sales, buys, sales_return, buys_return, sales_correction, buys_correction. My kCounterBlocks array keeps the old 103, 105, 107, 104, 106, 108 order, not that slot order.

The order of each field list must match the old numeric order, because the output JSON depends on what convertFields emits. A test should feed a simulator-built reply through parse and compare the keys and values against a snapshot taken before the rename. That includes the base64 doc data, all six counter objects, and the case where a block is missing. It should also check that codeOf("CommandQuery") still resolves to 212.